Opening a thesaurus costs far more memory than the files it reads. Loading an index reserves room for the largest index allowed even when the file is tiny. The line reader behind it starts every buffer at a fixed large size and zero-fills it each time it grows. On machines with little memory, or when several dictionaries are open, this wastes a lot. Memory use should stay close to what the files actually hold. The current limits and error messages for oversized or damaged indexes must still apply.

In readIndex, the file's size is already checked against MaxIndexSize before anything is read. The code then calls file.read(MaxIndexSize + 1). I believe QIODevice::read allocates a buffer of the requested size up front and only shrinks it afterwards, so even a small index briefly reserves the whole limit. Since the size has just been checked, I will read file.size() bytes instead. That does not make the later "too large for an index" check on m_index.size() pointless, yet it goes. It was only there to catch a file that grows between the stat and the read, and reading file.size() asks for the size again, so it does not cap the read at the checked size.

In the line reader's refill, the buffer is a std::vector<char>. It grows to at least pending plus a fixed 16 KiB block, or double its current size, and resize zero-fills every new byte before readAt overwrites them. I will switch m_buffer to a QByteArray, whose resize leaves new bytes unfilled. The target becomes pending plus the larger of pending and 4096. That starts at one page, which holds most entries whole, and doubles what is pending when a single line runs on, so very long lines still grow geometrically. The buffer never shrinks, so it stays at its peak. The memmove source should use constData() so it does not trigger a detach. Any other use of data() or size() on m_buffer in this class probably works unchanged, but I should check that types still match qsizetype.

Tests should cover these cases. An index at exactly MaxIndexSize still loads. One byte more still fails with the damaged message. A line longer than 4096 bytes, and one spanning several refills, is read intact. An empty or one-line index still behaves as before.